When a table-backed scorer scans sequences, windows whose approximate score lands close to the threshold are rescored exactly, but "close" is judged against the scorer's own cut-off rather than the cut-off the scan actually uses. When a scan runs with a different cut-off, borderline calls can still differ from the exact model's. Scans should be exact near whatever cut-off they apply.

Today SavedScorer::ScoreMany takes the tabled decision for each window. When the float is within 1e-5 * (1 + |cutoff_|) of cutoff_, it re-scores that window with model_->Score. cutoff_ is the scorer's own value, which is the model threshold unless set_cutoff was called. RunScan builds its ScanSink with a local cutoff and hands that to the sink. PieceScanner calls ScoreMany without it, so the exact fallback protects the wrong boundary whenever the scan's cutoff differs from the scorer's. Rather than mutate the scorer through set_cutoff, which would be awkward since PieceScanner holds a const reference shared across threads, I'll add an overload of ScoreMany taking an explicit cutoff. The existing four-argument form stays and forwards cutoff_, so other callers behave as before.

PieceScanner needs a cutoff constructor argument and a cutoff_ member, and its flush lambda passes that value. RunScan supplies the same cutoff it gives ScanSink. The untabled path is unaffected, since there every score is already exact. A test should scan with a cutoff different from the model threshold, using a tabled scorer. It should check that windows whose tabled score sits within the tolerance of that scan cutoff get the model's exact score. It should also check that calls match an untabled scan.